When someone picks an entry from a combo box, whether from the drop-down list or by autocompletion, and the OnClick handler changes or empties the box's text, OnSelect then reads ItemIndex() as -1. The form has to work around this by recording the index during OnClick. OnSelect should report the chosen entry regardless of what OnClick did to the text.

Today Chosen and Complete each raise OnClick themselves and then call Select, which raises OnSelect, or OnChange if nothing handles OnSelect. In csDropDown style, ItemIndex() compares the current Text() with the item at currentIndex() and returns -1 when they differ. So a click handler that empties the box, as the year and genre boxes' handlers may, leaves OnSelect unable to see what was picked. The form gets around this with yearEntryAtClick_ and genreEntryAtClick_, which it captures in the click handlers. I would rather fix this in the combo box than keep that workaround in every form.

My plan is to merge the two call sites into one routine, Choose(index). It sets a member, choosing_, to the chosen index, raises OnClick and then OnSelect or OnChange, and resets choosing_ to -1 afterwards. While choosing_ is non-negative, ItemIndex() returns it. This also removes the duplicated OnClick call. Once the choice is finished, ItemIndex() reads the text again, so an emptied box still names no entry. The form can then drop its two members and read ItemIndex() directly in YearEditSelect and GenreEditSelect. A test should set an OnClick that clears the text, choose entry 2, and check two things: OnSelect sees 2, and ItemIndex() is -1 afterwards.